Rendering and updating game objects still use an old signature. Render takes an unused argument, and Update takes a pair of arguments instead of the frame time. Because of this, objects such as the help screen time their delays against the application's clock instead of the frame time they are handed. The wanted outcome is one frame-driven interface: Render takes nothing, and Update takes the elapsed seconds for this frame. Timed behaviour, such as the help appearing after three seconds, should then follow the time the object is given, so it can be driven and tested directly.

Sprites, particles, sliders, lists, buttons and the FAQ screen are currently drawn with Render(0) and advanced with Update(0, 0.0f), or Update(0, 0) in the list tests. The argument to Render seems to carry nothing the objects use. The tests pass zeros to Update and set the time through the game timer's SetDelta. That means timing inside an object probably comes from a global clock and not from its caller. I want Update(float dt) and a Render() with no arguments across the object hierarchy. The FAQ screen would also take the context at construction, in the form FAQ_SCREEN(ctx, kind), so it no longer reaches for global state.

Another option is to keep both parameters and ignore one. That leaves the misleading argument in every call site and still does not say where time comes from. Giving Update the real delta in seconds is simpler and makes each object testable on its own. Where the tests previously set the timer's delta and then called Update, they can now pass win.game().GetDt(). That keeps the existing particle and slider expectations as they are.

In this sprite test file the work is mechanical: each Render(0) becomes Render(). The pixel boxes and texel checks should come out the same. Other test files change in the same way. The important new test is for the FAQ screen. With the application clock still at zero, Update(2.9f) must leave the centre pixel unchanged. A further Update(0.2f) must draw the help and make it visible. This confirms that the delay accumulates the handed time and that the threshold falls between 2.9 and 3.1 seconds.